Our shared LDAP test helpers (rootClient, newClient, expectRefused, DirectoryTest and the rest) live in a nested namespace called `testing` inside Varnel::Ldap. That name is also googletest's own namespace, so in every test file `testing::` means our helpers rather than googletest, and the two are easy to confuse. Reaching googletest from inside our namespace means writing `::testing`. Please give the helper namespace a name of its own and update every test that uses it. The tests should behave exactly as before; only the naming changes.

Today the test helpers sit in a `testing` namespace nested in Varnel::Ldap. Each test file opens Varnel::Ldap and an anonymous namespace, then pulls helpers in with using-declarations like `using testing::bytesOf` and `using testing::expectRefused`, or qualifies them in place as `testing::rootClient()`, `testing::newClient(api)` and `testing::DirectoryTest`. Inside Varnel::Ldap, unqualified name lookup finds our nested `testing` before googletest's global `::testing`. So `testing::` silently means our helpers, and any googletest facility has to be spelled `::testing`. That is a trap for readers and for anyone adding a gtest matcher or base class, because the compiler either picks the wrong namespace or reports that a name is missing.

The fix is to give the helpers a distinct namespace name, TestSupport. I could instead leave the name alone and require `::testing` everywhere googletest is meant. But that keeps the trap in place and relies on everyone remembering it. A distinct name removes the clash at its source, and the new name says what the namespace holds. The rename is mechanical: every `testing::` that refers to our helpers becomes `TestSupport::`. Here that covers the using-declarations at the top, the fixture bases OversizedRequestTest and ReferralTest, and the inline rootClient and newClient calls.

The rename has to happen wherever the helpers are declared and in every test file that uses them. The model tests that use ModelTest, RecordingLdapApi and valueOperations need it, and so do the timeout tests with SlapdServer and Frozen. I still need to search the whole test tree for leftover `testing::` uses and check each one to tell helper references from real googletest ones; only the helper ones change. A few lines get longer with the new name. For example, the loops in the value tests that call expectDeleted and expectDisposed in their body now run past the line limit, so I split each one so the loop body sits on its own line. Names like DirectoryTest, which the fixtures reach through their base class in SetUp, need no change.

No behaviour changes, so no new test is needed. What has to hold is that the whole suite still builds and every existing test passes unchanged. The real check is compilation: if any helper reference is missed, it fails to resolve once the old namespace name is gone, so the build itself shows that the rename is complete.